The schema document builder holds each open document's parts aside (its rule, its items child, a match-importance flag) and assembles the dict only when the document closes. It also has a second path that copies per-process template dicts for documents with only "properties" and "type". Two paths build the same documents, which makes them hard to follow and easy to let drift apart. The wanted outcome is one way of building every document, with the dict filled in as its parts arrive, and no template dicts kept for the life of the process. The resulting documents should keep the same content.

Today `SchemaObjectSink` pushes an `Open` record that holds only a `rule` pointer, an `items` reference, `properties`, `key`, `into_items` and a `match_importance` flag. No dict exists until `close`, where `document()` picks a path. If there is no rule and no items, it copies `names_.plain_documents[type_code]` and stores "properties". Otherwise it builds a fresh dict and inserts keys in byte order: decoded_type, encoding, items, match_importance, properties, type. `make_schema_names` builds the eight template dicts once, which is the only reason `store` is declared above it.

The duplication is the problem. Every key is written in two places, and the fast path depends on an argument about untracked copies that a reader has to check again each time the document shape changes. I want a single path: create the dict in `open`, and write each key when the event that supplies it arrives. `open` stores decoded_type and encoding from the rule if present. `match_importance` stores the float straight away. `close_properties` untracks the properties dict and stores it. `close` moves the doc out, stores the type code and untracks it. A child that closes while its parent has `into_items` set goes straight into the parent's doc under "items" rather than waiting in `parent.items`. `Open` then shrinks to `doc`, `properties`, `key` and `into_items`. `document()`, `plain_documents` and the template-building loop all go away. `store` no longer has to come before `make_schema_names`, so I move it below `schema_names()` with its `StoreFailed` type.

I could keep the deferred record and just delete the template fast path. That would still leave a rule pointer and a flag carried around only to be reread at close. Eager insertion also means the sink no longer dereferences a stored `rule` after the fact. `match_importance` gets the rule passed in directly, so it reads `*rule.match_importance` at the moment it is told one exists, as the old close did.

The consequence to weigh is key order. Keys now land in event order, not sorted order. Equality of the dicts is unaffected. Anything that serialises these documents, compares reprs or iterates them expecting decoded_type first and type last needs a look. "items" and "match_importance" may now come in a different position relative to "properties", depending on the order in which the walker emits those events.

There are edge cases to confirm. A `nullptr` rule must skip all rule-derived keys; `open` returns early for that. The old code stored `o.properties` unconditionally at close, so `close_properties` is probably always called before `close`. If some path skips it, the document would now simply lack "properties", and I should check the callers. Untracking still happens at close, after all children have been stored. Those children were already untracked at their own close, so the untracking argument is unchanged. A failed `PyDict_New` or store still throws, and the `PyRef` in `Open` releases the partial dict as `open_` unwinds.

Tests should build documents covering each shape and compare them with expected dicts: plain ones with no rule, ones with decoded_type and/or encoding, match_importance, an items child, and nested property documents. If key order turns out to matter to a consumer, a test should pin the order explicitly. A check that the returned dicts and their nested documents are untracked by the collector would guard the untracking behaviour.